When the report preview exports a PDF, a failed write only comes back as a yes/no answer. The user never learns why the file was not written, for example that the target folder does not exist. PDF export should report a failure the same way the other generated files do, with a named cause and the path, so the user can see what went wrong.

Today ReportPreview::exportPdf returns a bool. The test checks that it returns true for a good path and false when the path sits in a folder that does not exist ("sem-pasta/relatorio.pdf"). The other file writers are moving to writeFileAtomically, which reports failure by throwing FileWriteError with a WriteCause and the path, and the value-file tests already drop their boolean checks. It makes sense for the PDF export to go through that same path. That gives one way to report errors, and it probably also gives the PDF the all-or-nothing replace that the other files get. Keeping the bool would hide the cause.

So exportPdf should signal failure by throwing, and its callers in the preview UI probably need to catch FileWriteError and show its text. I still need to check those callers. The test should call exportPdf on the good path and check that the file is there, has one PDF page per report page and carries the PDF/A marker. For the missing folder it should expect a FileWriteError whose cause() is WriteCause::FolderMissing, and count it as a failure if nothing is thrown.